The torso extractor can work out the torso frame and its vertical extent, but it cannot yet turn the depth map into the stack of horizontal slices that the torso surface model describes. Without those slices, later stages have no per-height half width or front and back radii for the torso shape. We want the extractor to fill the model from the torso pixels of a frame, with a robust front-curvature estimate and the older ellipse method still available. It should also reject implausibly wide slices and patch isolated missing slices, so the model stays usable on noisy frames.

Right now the class computes a torso frame and an extent along its axis from the head surface and, optionally, learned data. It keeps a torso mask and the common data, but nothing populates a TorsoSurfaceModel from pixels. I want one entry point that takes the container, the user, the box, the extent and the frame and fills the model. It will use 20 slices over the extent. Each slice gets a half width from its x extent, a front radius and a back radius of 100. A slice without a fit holds zeros, so downstream code can tell it is empty.

Gathering the points is a separate step. Each masked pixel is projected into the torso frame and kept as (x, z). It goes into its own slice and also into the neighbour on the side of its height within that slice, which smooths the per-slice samples. The per-slice x and z extents are collected at the same time. Normally the pixels come from the torso mask. When a nonzero userId is passed, they come from the label map's copy, so a small private pixel test hides that choice. The model's slices are initialised over its vertical range first, so the indexing matches.

For the front radius I prefer a least-squares parabola z = a + b x² and take max(-a, 0). It is a linear two-parameter fit, and it only fails when the system is singular. A general conic fit on a shallow front arc can easily return no ellipse at all. I still keep the ellipse path, behind the old-method switch, so results can be compared. It is the direct least-squares fit about the point mean in the Halir–Flusser form. It fails with fewer than 3 points, with a singular scatter, or when no ellipse is among the solutions. The front value then comes from the smallest z where the ray (0, -t) toward the camera meets the ellipse, and that also fails when there is no crossing. This needs Ellipse2D, whose interface I still need to check, plus std::vector.

Post-processing fails with status bit 32 when any half width exceeds half the shoulder width times suspiciousRadiusFactor, and only when that factor is positive. After that check it fills each single empty slice that lies between two filled ones with their means. Longer gaps and gaps at the ends stay empty. The edge cases to watch are the first and last slice, which lack one neighbour, empty slices, and a zero or negative factor that turns the check off.

The implementation file and the callers still need to be written or updated. Tests should pin down several things. The parabola fit should return -a on exact synthetic data and report failure on degenerate input. The ellipse fit should recover a known ellipse, and the front crossing should return the near intersection. Post-processing should fill only single interior gaps and set bit 32 on an oversized width.